The result list shortens the 50ø's printing "12-13" to "1213", because the full text does not fit the line's seven columns. When F5 or F6 opens a found line, the printing must come from the line, so such a line would carry "1213" and not the real printing. The line should show the short form, and opening it should find printing 12-13.

Today `resultLine` holds a single static string, `cp865("50ø12-13")`. It compares that string with the value code and the loaded printing text joined together, and on a match it prints "1213". The mapping goes one way only and sits inside the function, so nothing can turn "1213" back into "12-13". The keys that open a found line probably work from what the line lists, so they need that reverse step. A second copy of the literal elsewhere would let the two drift apart. Instead I keep one small table of value, printing and listed form, and read it in both directions. `resultLine` shortens with it. A new `listedPrinting(valueCode, listed)` gives back the full printing, or the listed text unchanged when no entry matches.

Comparing the value and the printing separately also ends the loose match on the joined string, where a different split of the same characters would also have counted. The callers that open a line still need a look, to be sure they pass through `listedPrinting`. A test should open a 50ø line listed as "1213" and expect printing code "12-13". It should also check that other printings, and "1213" under another value, come through unchanged.